The camera graph reports failures through a bool result plus a separate string out-parameter. Other platform code is moving to a single status result that carries its own message. Connecting, running and starting a recording should report their failure the same way, so callers handle every error alike.

Right now Connect, Run and StartRecording in CameraGraph return bool and write the reason into a std::string* why. Callers such as CVideo::ApplyFormat and OnConnect have to declare a local string, pass its address and read it afterwards. Elsewhere the codebase is settling on platform::Status. The file and codec statuses (FileStatus, CodecStatus) are becoming Status, and WriteBitmapFile and InputFile::Open are switching to return it too. The graph is the odd one out. I'll have the three methods return platform::Status, include platform/status.h, and drop the out-parameter. I won't keep both forms, because a leftover why pointer invites callers who never check it.

StopRecording stays a bool. It only reports whether a branch was recording and carries no reason. The implementation has to build a Status with a message wherever it used to fill why. Callers in CVideo change too. In ApplyFormat the run only happens if the graph was running before, and when it was not, the result must count as success. A test should confirm that a failed Connect or Run converts to false and that its message matches the text the old why received.